The test peer cannot yet act like a broken or hostile process that corrupts the shared mailbox counters, or that bursts many unsolicited messages ahead of a reply. Tests therefore cannot check that the link shuts down cleanly, with one log line instead of a flood, when this happens.

The shared protocol between the test and the peer already has commands for misbehaviour up to kHoldSlot at 109. kWaiterless sends S2M_Quit and a kUnexpectedType message without a waiter, then the echo. I am adding two numbers after it: kCorruptCounter at 110 and kFlood at 111. They stay well clear of kUnexpectedType and kHostileType. Both take an int32 at the front of the payload; kFlood then answers as kEcho does, and kCorruptCounter does so only for kCounterRequestEmpty, so the test can match the reply the usual way. For the corruption, the payload selects which counter to break. kCounterReplyFull (0) means s_full of the slave-to-master mailbox. kCounterRequestEmpty (1) means s_empty of the master-to-slave mailbox.

The two counters are seen at different moments. A broken s_full is hit at once by the side taking replies. A broken s_empty is only noticed when the master next takes a slot. So for that case the peer echoes first, and the test sends one more request, which should come back with type 0. The tests should pin that the link stops, that "Pump: counter s_full/s_empty out of range" is logged, that the log stays short, and that the peer exits cleanly. kFlood takes a count n of unsolicited messages, sent off the handler thread before the echo. What the master should do with such a burst still needs settling in its own test.